The sound player's public calls still carry the FMod names: FModInit, FModClose, FModPlay and FModStop. Everything else in the class, and the sound library it drives, uses plain Turkish verbs. The old names say nothing about what the calls do today, and they stand apart from the rest of the code.

The calls should be renamed in the same plain style as the rest of the class, for opening, closing, playing and stopping. Every caller, test and comment should follow the new names. Behaviour must not change at all.

SesCalar exposes FModInit, which closes and reopens the library, and FModClose, which closes it. It also exposes FModPlay, which starts a file and skips a warning while an ezan plays, and FModStop, which stops the channel, clears the handles and emits EzanDurumu(0). The library object it wraps already offers Ac, Kapat and Durdur. So I am renaming the four calls to Ac, Kapat, Cal and Durdur, matching those library calls and the class's other Turkish names. A name like Play would also work, but it would mix languages. The bodies stay exactly as they are. Only the self-calls change: the destructor, Cal calling Ac, the failed-start path, Durdur and the timer tick calling Kapat, and BtnEzanTikla calling Durdur and Cal. Overloading is not a concern, because the member Kapat calls kutuphane_.Kapat on the library object, not itself.

The header comment describes the states through the old names, so it has to be rewritten for the new ones while keeping the same meaning. That includes the note that the watcher learns of the end only by polling and may lag by one tick. The tests that drive Calar need mechanical renames, and the window code's calls to the player probably do too; I'll search the project for any remaining FMod uses. The existing tests should pass unchanged apart from the names: a warning never cuts off an ezan, stopping is immediate and emits "buton 0", and a missing file leaves the timer off.